Scenario object paths can only be written as ground x/y waypoints, and motion between waypoints is a straight line. An object that should stay at a fixed range from the camera while sweeping across the view, such as a walker circling at 20 m, can only be approximated with many waypoints, and it still drifts in and out in range. Scenario authors want to give a waypoint as a pan angle and a distance, and want the object to move along the arc between two such waypoints. Bad or mixed forms should be refused with a message that names the key.

Today parseObject builds each Waypoint from t plus requiredNum for x and y, and objectPositionAt interpolates x and y linearly between the two waypoints around the motion time. I'll let a waypoint carry pan (degrees, 0 along +y, positive toward +x) and distance, and mark it polar. I'll still fill in x and y from distance·sin(pan) and distance·cos(pan), so the rest of the code that reads x and y keeps working. The moving check, which compares a.x/a.y with b.x/b.y, is one example. When both ends of a segment are polar, I interpolate pan and distance and convert afterwards, which gives the arc. A mixed segment falls back to the straight line between the cartesian points. That is simpler than guessing an arc for it.

Parsing rules: if pan or distance is present, x and y must be absent, otherwise it fails with "either x and y or pan and distance". Distance is required, so its absence is reported at path[i].distance. Distance must be at least 0.1, because 0 has no direction. Pan is bounded at ±36000 so multi-turn sweeps stay expressible.

The test should pin down the arc itself. With 0→90° over 10 s at 20 m, atan2(x, y) must equal exactly 9·t degrees and hypot must stay at 20 at several times. A second segment keeps pan 90 and goes from 20 m to 30 m, so it is a radial move and x at t=15 should be 25. The object should also report moving mid-arc, and each refusal should name its key.